The moravel-cli command line has no way to copy installed extensions from one Dreamweaver installation to another. Users who have set an installation up want to bring its extensions into a second one without finding and reinstalling each package by hand. They want to name the source and destination installations, either by an index from 'list' or by an exact name. They also want to pick particular extensions, or copy all of them when none are named.

Today the Options struct carries only one installation name, --target. findTarget() resolves it through m_options.target, either as an index into DreamweaverInfo::installations() or as an exact name, and writes an error when nothing matches. A copy command needs two installations, from --from and --to, so that lookup must work on any given string, not only the target option. I'll pull it out into a static findInstallation(indexOrName) that checks for an empty installation list itself. findTarget() then delegates to it when a target is given. I'm keeping one lookup rather than copying the index-or-name logic for each option, so all three give the same error message.

Options gains the from and to strings. The ids list doubles as copy's extension names, where empty means all. Copy and the related management commands can fail to find an extension by name, so I'm adding a shared reportNotFound helper. It writes a "no extension installed" message when the result is NotFound and passes the result through unchanged. Tests should cover both an index and an exact name for --from and --to, an out-of-range index, and an unknown extension name.